The simulated game server that the admin tools test against only knows key bans, and it has no way to say which map in the rotation is being played. Its player list also never changes unless a test edits it. Tools that list and manage address bans, ask admin.currentLevel or mapList.currentMap, or must keep up with players leaving, joining, renaming or reconnecting from a new address cannot be exercised against it. The simulator should support all of these, answering as the real console would. Player turnover should be repeatable from a seed so that runs can be replayed.

Right now GameState keeps a list of players in id order, a list of SimBan entries keyed by a key hash, and the map rotation. The console understands the key-ban commands and answers with three listings: players, banned keys and maps. It also answers three variables: sv.serverName, sv.maxPlayers and sv.welcomeMessage. Nothing covers addresses, and nothing reports the current map index. Apart from the commands, the player list only changes when a test calls addPlayer directly.

For address bans I want a separate SimAddressBan that holds an address and reuses BanKind and secondsLeft. I prefer that to widening SimBan with an optional address. Key bans and address bans are listed, added and removed separately, and SimBan's "same key changes the kind" rule maps cleanly onto "same address changes the kind" in addAddressBan. The listing should read "IP: " followed by the address and then the same tail the key listing uses. So I'll pull the Perm, Round and "Time Left: n" endings into one shared helper instead of duplicating the switch. Round address bans must go away on admin.runnextlevel the way round key bans do. Removing an address that has no ban should give "error: no ban for address '...'". Whether admin.clearbanlist should also clear address bans is something I still need to settle; the test should pin whatever I choose.

admin.currentLevel and mapList.currentMap are two names for the same question, so both should route to one currentLevel handler. The answer has to follow the rotation. After runnextlevel it advances, and removing a map that comes before the current one has to shift the index down. With maps a and b and current index 1, removing index 0 should make it answer 0.

Churn is the larger piece. Each churnStep needs to say what happened, and a step can do several things at once or nothing in one category. So SimChurn holds four std::optional<SimPlayer> fields: left, joined, renamed and moved. Each one carries the player as they are after the step. An empty server has nobody to remove, so left stays empty there, and that is the edge case the test must cover. A recruit takes the lowest free id and a fresh key hash. Its name comes from a recruits_ counter ("Recruit 1", "Recruit 2" and so on). Renames keep the key hash, and moves keep the key hash and name but change the address. For repeatability the generator is a member seeded to 1 by default, and seedChurn reseeds it. The address and port generation already used in generated() should become helpers that churn can reuse.

Beyond this header, the implementation needs the new dispatch entries and the listbannedaddresses listing. The server wrapper should seed churn from its options, step on a timer when a churn interval is set, and emit each step. The command-line tool needs a way to read that interval in seconds. Tests should walk the command sequence through the address-ban and current-level cases. They should also check rules over many churn steps from both a full and an empty server: exactly one present player leaves, unless none was there, and everyone else is untouched.